Several rendering and image-file sources are laid out as if wrapped at a narrower line limit than the project's formatter now uses. Short function bodies, parameter lists and long expressions are split across lines where they would fit on one, while some calls are broken awkwardly. A few include lists are also out of alphabetical order. The wanted outcome is that these files match what the formatter produces at the current column limit, with no change in behaviour, so that later edits produce clean diffs.

In this file the PieceBatch constructor packs most of its member initialisers onto one continuation line, with counts_ on a second. The current formatter style puts one initialiser per line once the list wraps. SliceCapacity is split over three lines although its one-line form fits the wider limit. In DrawMaskedTriangles the vertices declaration breaks inside the reinterpret_cast argument list. The formatter prefers to break after the equals sign and keep the cast call on one line. I am only rewrapping. No expression, type or call order changes. The results of the std::min clamp to kMaxIndexedVertices and the Grow sizing stay exactly as they are.

The same reformatting has to go through the other rendering and image-file sources together. That covers the pixel-row accessor, the GIF and JPEG decode/encode helpers, the cursor texture path and the ImageSurface read-back and plain-surface code. It also includes re-sorting the file_io.h and image_files.h includes, which is safe only if neither header depends on include order, so that still needs a check. I prefer running the formatter over the whole set to hand-editing, so the result is reproducible. No new test is needed. The build and the existing rendering and image-decoding tests should pass unchanged, and a formatter check should report these files as clean.